Automatic and assisted marking put marks at the wrong times when an EDF, BDF or GDF recording is opened at its own sampling rate rather than 1000 Hz. A slow-wave fall at 3 s in a 512 Hz file should be marked at 3000 ms. Instead the sample number becomes the mark time. The search window, the recording's length and the hold-off between detections are also measured against the wrong unit, so parts of the recording are searched wrongly or not at all. Marks must carry the file's real times in milliseconds, whatever the file's rate.

Today the marking code treats two units as one. The settings and state it reads all count milliseconds: `CurBegin`, `CurWindow`, `SigLength`, the `centre` and `halfWidth` passed to `SearchAround`, and the mark times that `AddMark` stores. The store it scans is indexed by sample row. `ComputeSums` takes the statistics window straight from `CurWindow` and the mean range from `CurBegin` and `SigLength`. `ScanForExcursions` and `NarrowWindow` bound the scan by `SigLength` against `SignalRows()`, and the scan pushes raw sample indices into `detections_`, which `AddElectrodeMarks` then hands to `AddMark` as times. At 1000 Hz a sample and a millisecond are the same number, so none of this showed. At 512 Hz a fall at sample 1536 is stored as 1536 ms, and `SigLength`, which is about ten thousand for ten seconds, is used as a row limit against roughly five thousand rows.

I could resample the store to 1000 Hz at import, but that would alter the file's samples. I could also switch the whole state to samples, but that changes what mark times mean everywhere, including saved marks and annotations. I would rather convert only at the edge of the search code. I plan two small helpers in the anonymous namespace. `SamplesIn` turns milliseconds into samples on the way in. `MsAt` turns a found sample back into milliseconds on the way out. Both use `RoundHalfEven`, like the trace layout's conversions. Both return their input unchanged when `SamplingF` is 1000 or not positive, so existing 1000 Hz recordings behave exactly as before, rounding included.

The ms-to-samples conversion goes on the statistics window, `meanFirst` (from `CurBegin` before the +5), `meanLast`, the scan limit in `ScanForExcursions` and `NarrowWindow`, and the centre and half-width in `SearchAround`. The hold-off between detections becomes a converted value, so the spacing between detections stays the same span of time at any rate. `detections_` keep sample indices and `Value` keeps reading rows. The samples-to-ms conversion happens in `AddElectrodeMarks` before `MarkedNear` and `AddMark`, so the nearness test compares milliseconds with the marked times. In `SearchAround` I convert `found` right after the search and before `AvoidDouble`, which probably compares against stored mark times. I must not convert `kNoValue`, so that step is guarded.

On edge cases, `MsAt` clamps into the int32 range because a large sample count times 1000 can overflow when divided by a small rate. The int64 bounds in `SearchAround` are still clamped to int32 after conversion. The overflow guard on `until[c]` now tests against the converted hold-off. Rounding means a sample may map to a millisecond one away from the exact value. That is acceptable as long as round trips at 1000 Hz stay exact.

Other code has to agree. `AssistedMark` works out `centre` from the pointer in samples per pixel and draws the found mark back from a time. Both steps need a ms-per-sample factor, or the pointer and the drawn line drift at other rates. The trace layout currently stops drawing at sample 20000 for imported rates, so a long acquisition recording would not be drawn to its end. It needs its own limit for that file kind. The EDF filter in the open dialog and the command-line help probably belong with this as well.

A test should build a 10 s, 20-signal BDF at 512 Hz with a deep fall starting at sample 1536. It should check that `SamplingF` is 512, that `SigLength` is 10000 − 2 and that an annotation at 0.5 s reads 500 ms. Then it runs `MarkAllSlowWaves` over the whole length and expects four marks, on electrodes 17 to 20, each at 3000 ms rather than 1536.